The WaveOut ALSA test waits for playback to drain with its own hand-written deadline-and-sleep loop, while other tests across the suite carry near-identical copies. The wait should go through the shared test-kit wait, so every test polls one way and keeps one place to tune.

Right now WaitIdle in this test computes a steady_clock deadline 30 seconds out. It then polls out.BusyBuffers() every 5 ms and returns false once the deadline passes. The same pattern, with its own sleep interval and its own choice of `<` or `>` at the deadline, is repeated in the WaveIn, DiskMgr, command-queue, FilePlay, socket and storage tests. That duplication is why they drift apart. The kit already has vztest::WaitUntil in WaitUntil.h, which takes a predicate, a limit and an optional step between looks. So I include that header and make WaitIdle a one-line call with the predicate BusyBuffers() == 0 and std::chrono::seconds(30).

I keep WaitIdle as a named helper rather than inlining the call at each use, so its callers stay untouched. I pass 30 seconds explicitly because I am not sure the kit's default limit matches, and audio devices on a loaded machine can be slow. The return value still means "drained in time", so the existing assertions on it keep their meaning. The chrono and thread includes may now be unused here, but other code in the file might need them, so I leave them alone.